The development server keeps a logged-in account on each TCP connection. When a client loses its link and reconnects, it comes back with the same signature but sends no new login. The server then treats it as a stranger with no account. If the same account logs in on another machine, the returning client is never told it was logged in elsewhere. The same happens if that login arrives while the client is still reconnecting. The server should recognise a returning client by its signature and keep its login. It should also deliver any missed "logged in elsewhere" notice as soon as the client is back. This matters because client reconnection tests depend on it.

Right now `Connection` holds `account` and `userid` directly. `onLogin` walks `connections` looking for another connection with the same account, sends it the `LoginOfflineNotifyResponseMsg` and clears its account. That breaks in two ways once a client reconnects. First, the new connection carries the same signature but has an empty account, because the client sends no login, so a later login elsewhere finds nobody to notify. Second, a login made while the client has no open connection is simply lost. The state belongs to the client identified by its signature, not to one socket.

So I'll move account and userid into a `Session` keyed by signature in a `sessions` map. Each connection gets a `SessionPtr` set right after the signature is read, before any frame is handled. That order matters: a pending notice has to go out ahead of anything a test pushes. `onLogin` then iterates sessions instead of connections. If the other session has an open connection, the notice goes to its newest connection. An older connection of the same session is a link the client has already given up, and iterating `connections` in reverse by id gives the newest. If there is no open connection, I set `loggedInElsewhere` so that `joinSession` tells the client on its return. Logout clears the session's account.

Sessions have to be bounded. When the last connection of a session closes, a session with no account and no pending notice is simply erased. Otherwise I stamp it with a monotonic `sessionClock` and evict the oldest away sessions beyond `kKeptAwaySessions`. That limit mirrors the existing `kKeptSignatures`. Only sessions with zero open connections count as away or can be evicted. The scan is linear, but with a bound of 1024 it is fine for a test server. The wiring is that `readSignature` calls `joinSession` and `close` calls `leaveSession` after erasing the connection. Other code that read `c->account` or `c->userid`, probably `userHasClass` and the heartbeat handling, needs a look so it goes through `c->session`.

Tests should pin down both orders of events. In the first, a session reconnects with its signature and then another machine logs in with the same account, and the reconnected link gets the notice. In the second, the other login happens while the session is away, and the notice arrives right after reconnect. The second machine itself should still get only its two login replies.